Several test files each define their own file-local helper that turns dotted IPv4 text into a network-order address, and most of them call it `ipv4`. There is also a shared `testing::ipv4` that some test files pull in with a using-declaration, and a `kPayload` constant that is probably not unique either. When these test sources are compiled together in one unit, the helpers clash and the tests no longer build. I want every test file's local helpers to have distinct names so the sources can be combined without errors, and with no change to what any test checks.

In the trace tests that run inside a network namespace, the anonymous namespace defines `ipv4(const char*)`. It runs `inet_pton` on the text and returns `s_addr`. The route test uses it to check the uplink address, and the interface-match test uses it to build the addresses passed to `AtlasTrace::Interface::match`. The egress-route tests and the namespace socket tests define the same function under the same name. The unit trace tests instead import `testing::ipv4` and define a `kPayload` array. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably how these files end up being built, the definitions become duplicates. They also collide with the `testing::ipv4` using-declaration.

One fix is to delete the local copies and call the shared `testing::ipv4` everywhere. I am not doing that. That helper probably comes from the fake-socket test support, and the namespace tests would then depend on that header only for a three-line conversion. That still needs a look before anyone relies on it. Renaming is smaller and keeps each file self-contained. Each file gets a name tied to its topic: `traceIpv4` here, `egressIpv4` in the egress tests, `ipv4Address` in the socket tests. `kPayload` becomes `kTracePayload`. Every call site in each file has to follow its rename. In this file that means the uplink assertion and the four `match` calls, including the one that expects no tunnel for 10.9.0.2 and the one that expects `e1`.

Behaviour must not change. The bodies stay identical, so each address converts exactly as before. What needs checking is that the sources build when combined. The existing tests also have to keep passing under both ping-group parameters, with the same interface indices (`c0`, `utun3`, `e0`, `e1`) expected as before.